The main window has no way to see how a camera picture's brightness is spread. Users who are tuning exposure or gain want a live histogram. It should be switched on and off from the tool menu with a checked "Histogram" item, and it should open beside the window rather than on top of the controls. Users also cannot see the current picture size anywhere, so the status bar should show it while a camera is open. Finally, when a snapshot or recording cannot be written, nothing tells the user. They need a message that names the file, gives the reason, and points to the menu command for choosing another folder.

Today the frame dialog's tool menu holds the save-path command, the "always on top" toggle and exit, with "about" after a separator. The status bar shows only its fixed text parts. The frame learns nothing about the picture's size or depth. The control panel works that out in `UpdateScanParams` for noise scanning and keeps it to itself. A failed snapshot is only traced, so the user gets no explanation.

For the size, I want the panel to tell the frame whenever the layout changes, not have the frame poll for it. The panel will emit `pictureLayoutChanged` from `UpdateScanParams`, only when the layout differs from the last one it announced. I connect to that signal before `panel_->Initialize()` so any change made during start-up is caught. I then call `OnPictureLayout(panel_->pictureLayout())` once more myself. If the first layout equals the panel's default `announced_layout_`, no signal ever fires, and without that call the status bar would stay blank. `OnPictureLayout` passes the layout on to an open histogram. It sets the status text to "width x height" only when `hasCamera()` is true; otherwise it passes an empty string, which hides the label.

The histogram window lives in a `std::unique_ptr` on the frame instead of deleting itself on close. That gives me one place that decides when it dies, which `Close()` needs. `SetHistogram(bool)` always resets the pointer first, then builds a new window if asked to. The window gets the session only when a camera is present, and null otherwise. When the user closes the window by hand, its `finished` signal must uncheck the menu item. I connect that signal queued, because calling `SetHistogram(false)` directly would destroy the dialog while it is still emitting. The lambda captures the window pointer and compares it with `histogram_`, so a stale signal from a window already replaced does nothing. For placement I size the window, put it 8 pixels right of the frame's outer top-right corner, and pull it back inside the screen's available geometry on the right and bottom edges. The check mark comes from `UpdateMenuTexts`, using `histogram_ != nullptr` instead of the action's own toggle state. The menu then reflects the real state even after a hand close, and the menu's `aboutToShow` refresh keeps it correct.

Teardown order matters. The histogram probably reads frames through the session's frame handler. The frame-handler call now takes a slot (`FrameSlot::Scan` for noise detection), which probably lets both kinds of frame reader run at once. So `Close()` must drop the histogram before `panel_->Teardown()` releases the camera, and after `shortcuts_.reset()`.

The not-saved message belongs in the panel, since it knows the file name and status code. But the name of the save-path menu command is a frame string. I add `SavePathCommandText()` to the frame services interface and return `strings_.idmSave` from the frame dialog. The panel then never reaches into frame strings itself. The panel's side also needs the folder checks and the handling of failed AVI starts, and the status bar needs its permanent size label.

Tests should cover several things. A failed snapshot to a folder that does not exist should show one more message box. Its text should name the file, say that the folder does not exist, and contain `idmSave`. Triggering the action found by the object name `histogramAction` should open the window and check the item. Closing the window should uncheck the item after the event loop runs. With no camera, the picture-size label should stay empty.